When a voucher is opened for an existing record, or is prefilled from a bill, boxes whose text is longer than the box can show the end of the text rather than its start. Disabled boxes cannot be scrolled at all. The code before a name should be visible. Separately, the frame's title (the voucher number) sits on the window's edge instead of slightly inside the frame's corner.

In the voucher window, load() fills the frame's boxes from the record set (must, have, remark and the others), and prefillFromBill() sets the partner combo's edit text. Nothing sets the cursor back afterwards. So a long text that is set programmatically can stay scrolled to its end, and a disabled box leaves the operator no way to scroll it back. The shared helper showStart, used the same way in the bill window, the record editor and the code-name field, resets the cursor of a box, of an editable combo's line edit, or of every line edit under a widget. I call it on m_frame after loading, so one call covers every box, and on m_partner after prefilling. The operator's own typing is left alone.

The group box title currently takes the default origin. A style sheet that places it at the top left of the margin, indented 8px with a little padding, puts the number inside the corner. A test should check that, after loading a long-text record, each box under the frame has cursor position 0, and that the prefilled partner box does too.